After a failed command, REQUEST SENSE only returns real sense data on transports that keep it. On sg or iSCSI devices, where the target keeps none, it comes back as NO SENSE, so the reported error is lost. The access layer should keep the sense from a CHECK CONDITION for each logical unit and answer the next REQUEST SENSE with it, whatever the transport. A command to a missing device should also be reported as command_result::NoDevice, not as 0, which looks like success.

Today the iSCSI transport keeps a CHECK CONDITION's sense bytes per LUN and answers the next REQUEST SENSE from them. The sg path does nothing like that. I am moving this job into TWin32ASPI so every transport gets it. Each transport then just passes the sense bytes on with the command's result. This covers descriptor sense longer than the request block's sense area too. The drive layer also needs a distinct result when a request never completes, such as one to a target with no device. At present Capacity on such a target returns 0, which cannot be told apart from success. Callers like the eject paths in DriveConsole can then show why the command failed instead of always asking for sense.

This changes what the MODrive tests see. In the command-bytes test, TestUnitReady goes out before RequestSense. Once sense is kept, a CHECK CONDITION from the test unit-ready step (probably possible on the bench) would mean RequestSense is answered from the kept sense and never reaches the drive. The sent() check would then fail. I will issue RequestSense first, while no sense is kept, so the test pins down that the drive is asked in that case. The capacity test should expect command_result::NoDevice for target 3 and should still check that the block geometry stays unchanged.